Collision checks against ground triangles run for every triangle at every level, and finding each triangle's normal does more work than it needs to. It should cost less while returning the same normal and still rejecting triangles with no area.

Today `normalOf` calls `triangleNormal` and then takes `glm::length` of the result. It accepts the normal only if that length is finite and within 1e-3 of 1. So every triangle pays for a normalisation and then a second square root just to see whether that normalisation went wrong, which for a degenerate triangle shows up as NaN or infinity. I want to form the cross product of the two edges from `c0` once and test its squared length directly. When it is large enough, I scale it by `glm::inversesqrt`.

The test has to reject NaN as well as zero and infinity. So I write the comparison as a negated "greater than" with a small cutoff, plus an `isfinite` check. That lets coincident or collinear corners and non-finite input all return false without reaching the divide. I still need to confirm that `triangleNormal` uses the same edge order, so the sign of the normal does not flip. Triangles right at the degenerate edge may fall on the other side of the new cutoff than before, so that boundary deserves a look. A test should pin down three things: ordinary triangles give the same normal as `triangleNormal`, both windings keep their sign, and point-like, collinear and NaN-cornered triangles are rejected.